The sample quest-collection pictures leave a new player guessing at two points. Each piece cell is labelled only "piece N", so the two pieces that chapter 2 hands over by itself look like any other piece that should come from a sub-scene. These are the first collection's fifth piece, given at the chapter's start, and the second collection's fifth, given in its second part. The panel also gives no hint of what a click does while an earned piece hangs on the pointer. The pictures should name when those two pieces are given, and the panel should say that a click sends the piece to its marked place.

At present Write_Quest_Picture walks the layout's pieces. For each one it outlines the piece's home place on the panel, measured from the panel's top left corner, in PLACE_COLOUR, and it labels the piece's atlas cell with Piece_Name(i), which gives only "piece " and the index plus one. Nothing in the picture tells a piece the game gives away apart from one a sub-scene rewards. Nothing explains the click either: while a piece hangs on the pointer, clicking anywhere sends it to its place. Both facts matter to someone learning the set from these pictures.

For the handed-over pieces I want a small table next to the collectible cells, each entry holding chapter, collection, piece and a short "when" text. Piece_Name then takes the chapter and collection as well. If a table entry matches, it appends a comma, a line break and the when-text, and otherwise it returns the plain name. Chapter 2 is index 1, so the entries are {1, 0, 4} and {1, 1, 4}, which are the fifth pieces. The when-texts carry their own line break so that they fit inside the piece cell under LABEL_CENTRE. I could hard-code a check inside the loop instead, but a table keeps the data beside the other sample facts, and more such pieces can be added later. The call site passes picture.chapter and picture.collection. I still need to check that Sample_Quest_Picture carries those fields under those names.

The hint is harder, because the places are spread over the panel and the text must not cover them. I'll collect the place boxes into a vector as they are outlined, and then pick the tallest horizontal band of rows that no place reaches. I sort the boxes by y and track free_from, the lowest edge reached so far. free_from starts at a reserved title height so the band never lands on the panel's title. Each box's top closes a candidate gap, and the panel's height closes the last one. Using max when I advance free_from handles boxes that overlap vertically, so a short box inside a tall one can't reopen a gap too early. Taking the box's x range into account might find more room, but a full-width band is simpler, and the hint reads as one line across the panel.

The label height is the smaller of the wanted row count and the band's height less the margins, and the label is centred in the band. If no band is wide enough, rows can come out small or negative. I'll need to see whether Draw_Label copes with that. The layouts probably always leave a gap, but a crowded panel is the edge case to watch. I'll draw the hint after the loop, in PLACE_COLOUR at size 20, so it matches the outlines it refers to.

Both additions need algorithm and vector to be included. Outline now draws places.back() instead of a local box. That is the same rectangle, so the drawn outlines do not change.

A test should pin down three things. The two chapter-2 pieces carry their when-text, and no other piece does. The hint box lies between the title rows and the panel's bottom edge. And for every layout the hint box misses every place. The last check is the one that catches a wrong gap or a mistake in the centring arithmetic.